When the monitor checks or stops a program by name, it matches every process of the user. That includes a main program or monitor that a test or another desktop started with its own IPC folder. Running the monitor, or the worker's -start, can therefore report or kill a service that is not its own. Name matching should only reach programs of this instance's IPC folder.

Today isProcessRunning calls process::findByName for the user. killProcessByName and the kill mode of shutdownProgram call process::killByName. The worker's stopServiceWithoutMonitor also uses findByName. None of them know about IPC folders, so a second service with its own folders counts as running here and gets killed. The main program and the monitor already hold a single-instance lock per IPC folder: the main program has a lock file, and the monitor has a named mutex under the user name. I can tell instances apart by that lock. If a process holds a file with the same last name that is a different inode from our lock path, it belongs to another instance.

I'll put the filtering in one exported function in this header, instanceProcesses. The worker calls it, and the kill paths use it instead of killByName. For any other name the plain findByName result stands. If our own lock file doesn't exist yet, any same-named file another process holds counts as foreign. If the descriptors can't be read, the process stays in the list. The kill loop has to skip getpid and kill itself last. Folders needs an instanceLockPath, and the usage text should narrow -start to its own IPC folder. A test should start a process holding a same-named lock in another folder and check that it is neither listed nor killed, while one holding our lock is.